The qelString fuzz harness and the unit tests each carry their own private copies of test helpers. One is a byte serializer over a buffer that throws when a read runs past the end. Another is the reference implementation of replace-all that the real replace is checked against. The fuzzer defines its own InputSerializer and modelReplace, and the qelString tests carry a lambda with the same loop. The copies can drift apart, so the fuzzer and the unit tests could end up judging replace and deserialization by different rules. The fuzzer should use the same shared helpers as the unit tests.

Today the fuzzer defines everything inside an anonymous namespace. There is an empty Exhausted struct and an InputSerializer derived from qelAbstractSerializer, which keeps a vector and a read position and throws Exhausted when deserializeData asks for more than remains. There is also modelReplace, which loops on std::string::find, replaces, advances past the inserted text, and returns 0 for an empty needle. The harness deserializes a qelString that starts as "previous". If the input runs out it catches Exhausted and checks that the string still reads "previous". It then round-trips through a second, empty InputSerializer and compares edits against the model.

The trouble is duplication, not a wrong result here. The serializer and qelString test files each have a ByteSerializer with an OutOfData exception, and the qelString test has the same replace loop as a lambda called reference. The shared pieces are moving into headers, qelTestByteSerializer.h and qelTestStringModel.h, under namespace qeltest, so the fuzzer should use them too. I am dropping the local class, the Exhausted struct and modelReplace. I catch qeltest::OutOfData and call qeltest::modelReplace. The hash model and check stay local, because no other file shares them.

I could keep the fuzzer's two-argument constructor by giving the shared class one. The test copies use a default constructor plus load(const std::vector<uint8>&), though, so I'll follow that. The fuzzer builds a default ByteSerializer and calls serializer.load(input). The round-trip copy becomes a default-constructed ByteSerializer. The shared class records the size of each read and write in vectors, which the fuzzer doesn't need. That costs a little memory per run but changes no result. The qelAbstractSerializer include can go, since the new header must bring it in for ByteSerializer to derive from it.

Some edge cases need care. The "previous" check after a failed read depends on the shared serializer throwing before it copies anything. The serializer test's copy had a partialReads flag that copies the available bytes before throwing. The shared header needs a look to confirm it keeps that behind a flag that is off by default, so the fuzzer's assumption still holds. The unused readPosition() and data() accessors of the old class have no users in the harness, so nothing breaks when they go. The cstring and vector includes may now be needed only by the header. I'll leave the includes alone unless the build complains.

Other things change alongside this. The qelString test drops its lambda for qeltest::modelReplace, and both test files drop their ByteSerializer and OutOfData in favour of using-declarations. The critical-section test moves its Worker into a shared header as well. The build rules for the fuzz target probably need the directory that holds these headers on their include path, and that still needs a look. For testing, the existing exhaustive small-case replace test now pins the shared model against qelString::replace. The fuzzer should still report nothing on its corpus: truncated inputs leave "previous" untouched, and round trips and replace counts match the model.